The sources no longer match the project's formatting rules. Many lines run past the column limit, some wrapped statements would fit on fewer lines, and some include blocks are out of alphabetical order. I want the affected files brought into line with the formatter so the style is consistent and later changes don't carry unrelated whitespace churn. Behaviour, messages and test expectations must not change at all.

In this file, `PlanDeletionAfterAll` has two spots that are out of style. The `std::any_of` test over `record->GetResults()` sits on a single overlong line. The assignment to `plan.question` that picks between the Trash and delete wording is wrapped in a way the formatter would not produce. Other files have the opposite problem: wraps that now fit on one line, such as the `.arg` chain in `RunProgress::Text`. The likely cause is a changed column limit or include-sorting setting that was never rerun over the tree. So I'll run the formatter across the code base rather than hand-edit, which keeps every file consistent with the configuration.

The risk is in what the tool touches beyond whitespace. Splitting a string literal into adjacent pieces, as it does in the test expecting "Click 'Cancel' to abort the current operation.", must keep the joined text identical, including the space before the split. Reordering includes is only harmless if no header depends on another being included first, and I still need to check that. There is nothing new to test. The existing suites, including the `DeletionAfterAll` question strings, should build and pass unchanged, and a second formatter run should report no differences.